When the command-line tool is interrupted by Ctrl-C, TERM or a hangup in the middle of a command, its temporary files can stay on disk. Those files may hold plaintext. A signal that ends a command should remove that command's temporary files before the process exits, not leave them until a later run cleans up.

Today Harden turns off core dumps, protects the process memory, and then calls TemporaryFolder::RemoveAbandoned so that a later start clears out what earlier runs left behind. The comment treats every interrupted encryption alike. An INT, TERM or HUP is different from SIGKILL or a crash, though, because the process still has a chance to act. The other file's RestoreAndDie already restores the terminal, resets the handler and re-raises. It can also call safefile::cleanup::RemoveAll, so I want the CLI to register the cleanup handlers first thing in Harden.

I call RemoveOnSignals before anything else, so even the earliest temporary file is covered. I also narrow the comment to SIGKILL and crashes, because those are cases RemoveAbandoned is still there for. I still need to check that RemoveOnSignals and the handler in RestoreAndDie don't both install a handler for the same signal and override each other. The handler must stay async-signal-safe. A test should send SIGINT during an encryption and check that no temporary file remains and that the exit status shows the signal.